If the utility service stops reading from its socket, a send to it blocks forever once the buffers fill. The watchdog's countdown runs on that same thread, so it never reconnects. A send should give up after a short bounded time so the watchdog can recover.

Right now connect() opens a socket with its own bounded connect step, using connectTimeoutMs. It then wraps the descriptor in a TSocket, a TBufferedTransport and a TCompactProtocol, and sets no send timeout on the TSocket. Once the peer stops draining its receive buffer and our send buffer is full, a write blocks with no limit. The watchdog can't tick while that happens. The header comment already says the connect attempt has to give up well within one tick, and sends need the same treatment.

My plan is to add a sendTimeoutMs parameter next to connectTimeoutMs. I'll give it a defaulted header constant of 500 ms, matching kConnectTimeoutMs, so existing callers still compile. Inside connect() I'll call setSendTimeout on the TSocket before it goes into the transport, because the TSocket is where the descriptor is owned and writes happen. I'm deliberately not touching the receive timeout here; replies could legitimately take longer, and that needs its own look. After a timeout, the failing send should probably surface as a Thrift transport exception, and the caller should treat it as a disconnect. That path still needs checking. A test should connect to a listener that never reads, keep sending until writes fail, and confirm the failure comes back within roughly the configured time rather than hanging.